When a run has read lines through a stride and is then handed back to the file, the file's state probably does not account for those stride lines. Later reads and the lines-read count can then disagree with a plain line-by-line read. Stride reads should leave the file consistent whenever the run is given back.

In this test helper, each slice reads lines in place through `laid` with `TableFile::ReadLineInPlace`. Whenever `j % 5 == 2`, it hands the run back and takes it again, and at the end of a slice that still has lines it gives the run back. None of these give-backs tells the stride what the run consumed, so `file.LinesRead()` and the resume point probably reflect only what the file itself handed out. The loader now settles the stride before every give-back through its `GiveBack(run, strided)` overload, and `FindStride` starts `settled_count` at `count`. The helper should follow the same rule so that it still matches the loader.

I add `TableFile::Settle(run, laid)` before the periodic give-back and before the one at the end of the slice, which now needs braces. The fallback branch, where the stride returns no line, gives the run back without settling, and I note that there. A test should check that `counted` and the returned lines match a plain read, including when a give-back lands in the middle of a stride.